When no REZ 500 is connected, the side bar still shows a recording mode, an interval, a maximum recording time and a battery life. These come from the stored options, for example after a port fails to open, after a logger is pulled, or after a language change. They look like a logger's settings but are only the settings for next time. With no connected REZ 500, these labels should be empty. A REZ 128's own interval and mode should stay shown.

Today DauerRefresh5 always builds a Rez500Choice from the host's MainOptions (mode500, interval500) and writes the estimate into lMode, lInterval, lMaxRecordDays5 and llBatt, along with their tooltips. Because ShowOptions probably ends up here on a language change or a new data folder, the stored options reappear even when nothing is connected or the port cannot be opened. Those stored values describe the next recording, not any logger. So DauerRefresh5 should first look at control_.Shown(). Unless the kind is Rez500 and it is connected, it should clear the labels and return. I'll put the clearing in a helper, ClearRecordingTime, declared next to NoLoggerDisplay.

One edge case is a present REZ 128. Its own interval and mode sit in the same lMode and lInterval labels, so the helper leaves those two alone in that case. It still clears the REZ 500–only recording-time and battery labels and all their tooltips, including lbMaxRecordDays5's. A table-driven test should cover four cases, each with stored options set: an unopenable port, no logger, a REZ 128 (mode and interval kept), and a connected REZ 500 (all four shown). A download test should also check that a pulled logger leaves all four labels empty.